The C++ sources, tests included, are not formatted consistently. Some lines run far wider than the rest of the code. Wrapping differs from file to file: QTest data rows, constructor calls that take coroutine lambdas, and chained query builders are each broken in different ways. At least one include block is out of alphabetical order. This makes diffs noisy and the code harder to scan. I want one formatting pass over the project so every file follows the same width and wrapping rules. Behaviour must not change: no test names, values or logic.

The test fixture has several lines longer than the surrounding code. These include the `studioId` derived value with its inline lambda, the seeded `expenses` list, the ternary that copies `f.expenses.peek().value()` in the recompute test, and several `QTest::newRow` rows in the treasury refusal data. Nearby lines that are just as long have already been wrapped, often in a different style. The two `StudioTreasuryActionController` constructions also differ. One puts the coroutine lambda body on its own lines after a short first argument. The other spreads a single `co_return false;` across three lines. None of this is wrong, but it reads as if each part was formatted by hand or with different settings.

The other files have the same problem. A repository has a method signature and a `.maybeSingle()` builder chain whose continuation lines are aligned differently from neighbouring code. It also has a short `if` branch wrapped onto a second line. A demo-data file has `#include "core/errors.h"` above `core/config/app_colors.h`, which breaks alphabetical order. The cause is probably that the formatter settings were never applied to the whole tree in one go. I will not keep hand-tuning individual lines. I will run the formatter over every source file so the width limit, argument packing, `<<`-chain breaking and include order all come from one place.

Hand-fixing only the worst lines is tempting, but it would leave the drift in place and the next edit would bring it back. A single mechanical pass makes the output reproducible, and it leaves later reviews with only real changes. I accept some results that look a little odd. One example is the `eligibility` else-if chain: the first `if` lands on one line and the later branches stay wrapped, because only the first fits the width. That is what the tool decides, and overriding it locally would defeat the purpose.

The main risk is a semantic change slipping in. Reflowing `<<` chains in the data-driven tests must not touch row names such as "role is compared exactly" or "not a number". It also must not change the column values, including `double(NAN)` and `double(INFINITY)`, or the expected error constants. The rows must stay in the same order. Wrapping lambdas must not alter their captures: `[&]` in `treasuryRefusals` with its `++calls`, and `[]` in `treasuryFailedUpdate`. Reordering includes is the one change that could in principle affect compilation. `core/errors.h` moving below `core/config/app_colors.h` only matters if one header silently relies on the other, so I still need to check that both headers are self-contained.

Beyond the files above, the pass covers every other C++ source and test. Applying it only partly would leave the same inconsistency in a different spot. Any future format check should run against the same settings so the tree stays in this state.

No new test is needed, since behaviour does not change. What has to hold is that the project builds cleanly and the existing suites pass unchanged. In particular, the recompute-count comparison after changing `list[1].amount` must still pass, and each treasury refusal row must still report its expected error with zero update calls. Recompiling and running the same tests before and after is the check that the pass was purely cosmetic.